The total size a node reports for itself plus its subnodes only looks at its own subnodes and misses subnodes that have subnodes of their own. Nodes opened more than one level down also need to report the right depth and parent. A node with a deeply nested subnode tree should report the full size across every level. A node opened through a chain of subnodes should report its depth and its container. Cloning a node should reuse the blocks the source already loaded instead of reading them again.

In the two-level subnode test, three of the five subnodes carry a 33-byte data block. Subnode 0x121 has no data and no subnode tree. The expected total is 3 * 33, so the test never checks whether total_size_with_subnodes goes deeper than one level. The size calculation probably only adds up the data of the node's immediate subnodes. I want the test to give 0x121 its own subnode leaf holding 0x3F, pointing at the same data block. The expected total then becomes 4 * 33, which only holds if the sum recurses through each subnode's own subnode tree. If that recursion is missing, I need to add it to the size computation.

The nested subnode also lets me check how nodes are built through make_node_for_nid. Opening 0x121 and then 0x3F should give depth 2, and get_container() should return the node with id 0x121. It should not return the top-level node or the owning database node. If depth or container is currently taken from the wrong parent, this assertion will show it, so I need to look at how a subnode's node is constructed.

For cloning, I want a copy of a node to reuse the data block the source already loaded. I load the block through get_data_block() on the inner node and clone it. The clone's get_data_block() should then be the same pointer, not a fresh read, and the clone should keep id 0x3F. Pointer equality is the exact thing to assert here, because a value-equal copy would hide a second read. The rest of the test should stay as it is: the subnode iteration order and the leaf-block level checks.